The pixel fuzzer checks that the fast pixel path matches the checked one, but nothing fuzzes whole columns. Columns are now computed in lanes wherever the run allows it, and that includes x87 lanes and a portable lane fallback. A disagreement between that kernel and plain per-pixel computation would go unnoticed: a different colour, step count or fault on some row, or a column that stops on a different fault. The fuzzer should also compute the first sampled pixel's column each way and fail, naming the first differing row, if the ways disagree.

Today the fuzz target builds a case from the input bytes and compares the fast and checked one-pixel paths for a few pixels. On any mismatch it calls fuzz::Fail with Describe. Columns are not touched. The column code is being split: ComputeColumnPixelByPixel keeps the old loop of ComputePixel calls and becomes the reference. ComputeColumn now dispatches to ComputeColumnInLanes when LanesApply(rc) holds and otherwise falls back to the per-pixel loop. That new kernel is exactly the kind of code whose arithmetic, fault detection and early stopping can drift from the scalar path, so it needs to be fuzzed.

I'll add a CheckColumn run after the pixel loop, on column k.col[0]. It computes the reference, then calls ComputeColumn. Calling ComputeColumn itself, and not the lane kernel directly, means whichever path the run would really take gets tested, and runs where lanes don't apply still go through it harmlessly. When lanes do apply, I also run ComputeColumnInPortableLanes. On a machine that takes the x87 lanes, the portable ones would otherwise never be exercised. I only compare them after ComputeColumn agrees, and I prefix their message with "portable lanes" so a report says which kernel broke.

The comparison helper checks stoppedBy first, then the row count, then each row. A column that stops early on a fault is a legitimate outcome, and the reference's stopping point must be matched, not just its prefix. Per-row comparison uses PlottedPixel equality, so I need the defaulted operator== in the column header. The message prints colour, steps and both fault names for each side, so a crash report is readable without rerunning. Describe gets row 0, since the failure is about a column and not one pixel. The file header comment should now mention the column check.

This computes the sampled column two or three times per input. The orbit limits are already kept small, so it should stay cheap. What the fuzzer pins down is that every row's colour, steps, orbit fault and colour fault, plus the column's stopping fault and length, are identical between the lane kernels and the per-pixel reference. That includes the extreme reals and the custom formulas the case generator produces.